When a match game ends strangely, for example on a timeout, a crash or an odd move, there is no way to see what the engines were actually told and what they answered. I want a `--log FILE` option that records every line exchanged with the engines, together with the time, the worker and the engine. That would make games from concurrent matches debuggable after the fact.

Right now RunMatch builds a Shared, starts `settings.concurrency` threads running Work, and each worker owns two Engine objects. All traffic goes through WriteLine and ReadLine in the engine code, and nothing is recorded. The engine side is getting a TrafficLog holding a mutex, an output stream and a start time. Each Engine will carry a pointer to that log and a worker number, and its reads and writes will be logged through it. So in this file I hold one TrafficLog in Shared. When `settings.logPath` is non-empty, RunMatch opens an ofstream and points `shared.log.out` at it. Because that stream lives on RunMatch's stack until after every worker is joined, the pointer stays valid.

Work takes a worker index and passes in `i + 1`, so log lines read w1, w2 and so on. Each engine gets `&shared.log` only when `out` is set, and nullptr otherwise, so a run without `--log` skips the logging entirely. One shared file with a mutex keeps the lines from different workers from interleaving, and it is simpler than a file per worker. Nothing here checks whether the file opened, which I should look at. The option still needs parsing, help text, and a parse test that checks `logPath`.